The main window's toolbar buttons, menu entries, tool rows and keyboard shortcuts each carry their own hint text and their own "can I run now?" check, spread across the handlers. They drift apart. Buttons stay clickable when they can do nothing. A tool that has not registered yet leaves a control that silently does nothing. The split-view button writes its own tooltip by hand. I want every entry point to come from one shared description, so enabled state and hints always agree. Controls should also get descriptive member names, while keeping their existing object names for tests and documentation.

In the workspace and split-view part of the window, each handler looks after itself. SpeedButton24Click returns early when FSkImage is null, flips CheckBox1 and places the divider. updateSplitButton sets the split button's tooltip to "Split view off" or "Split view on" and shows SplitRectangle. SkPaintBox1DblClick calls tools.FullScreen when that hook exists, so with no viewer registered a double-click silently does nothing. Other buttons and the menu have their own copies of hints and guards, so the same command can be allowed in one place and refused in another.

The header now describes a command table, with actions, guards, keys and updateActions(). Actions are created in FormCreate before buildUi, and toolbar buttons are built from each command's row and bound to its action. That means the guards and hints no longer belong in these handlers. toggleSplitView loses the null-image check, because the command's guard decides whether it runs. updateSplitButton stops writing the tooltip and calls updateActions() instead, so the action states the hint for what the next click will do. It still sets SplitRectangle's visibility and repaints splitViewButton. I rename the handlers after what they do: toggleSplitView, splitViewChanged and swapImages. The header says handlers with the old names stay as one-liners that run the command, so SpeedButton24Click probably becomes one of those elsewhere. I still need to check where it and CheckBox1Change are wired.

I considered keeping each handler's own guard alongside the table. That would leave two sources of truth again. I am also dropping the double-click handler here rather than keeping its `if (tools.FullScreen)` check. The full-screen entry should come from the same command, which stays disabled until the tool registers and calls updateActions(). I need to confirm that the workspace view's double-click is reconnected to that command. Otherwise the gesture is lost.

There are edge cases. Once the guard is gone, toggleSplitView trusts its caller. If something calls it directly with no picture, FDividerX is computed from a zero width, which is harmless but pointless. So callers should go through runCommand. swapImages keeps its own check that both images are non-null, which protects direct callers. The old SwapMIClick already had that check, so nothing changes there.

Beyond this file, the renames need to follow everywhere. SkPaintBox1 becomes workspaceView, CheckBox1 becomes showOriginalCheckBox and SpeedButton24 becomes splitViewButton. That covers workspaceSize, redrawWorkspace, isSplitViewOn, the panning cursor code and layoutOverlays. The header, layout code and tests need the same renames. Object names keep the old strings, as the toolbar builder does with "SpeedButton24" and its siblings. Anything that set the split button's tooltip or connected it directly now has to go through its action. Panel buttons also get a disabled style so that refused commands look refused.

Tests should pin several things. With no picture, the split-view command is refused and its button is disabled. After toggling, the button's hint reflects the next action and SplitRectangle's visibility follows the checkbox. Opening a picture enables the command, and undo or redo history does the same for those commands. The full-screen command stays disabled until the FullScreen hook is registered and updateActions() runs. Looking up controls by their old object names still finds the renamed members. Swapping with a missing source image leaves both images untouched.